The log of drawn glyphs only records one character per glyph, and it probably does this only for characters beyond the basic plane. Text that a glyph stands for as more than one character, such as a ligature or a base letter with a combining mark, cannot be recorded. A group of glyphs that together stand for a piece of text cannot be recorded either. As a result, the fonts' text maps come out incomplete or wrong, and copying or searching text in the output loses characters. The log should keep the full text of each glyph and of such glyph groups, so that the text maps can be completed.

Today `drawnBeyondPlane` takes a single `char32_t`. It appends it to the page's glyph list once per glyph per face, and only for faces marked in `m_faceWritesText`. It then sets `m_pageHasNewGlyph`. On the other side, `Needed` maps glyph codes to one `char32_t`, and `utf16Hex` builds a surrogate pair by hand. A single code point cannot describe a ligature or a cluster, so I want the glyph entry to carry a `QString`. That also lets `utf16Hex` emit each UTF-16 unit in turn, since `QString` already holds supplementary characters as surrogate pairs. A glyph that once got a single character outside the BMP should still give the same two hex units.

Some text belongs to several glyphs at once rather than to one. For that case I'm adding a span record: the run, the first glyph index, the count and the text. It is not deduplicated by glyph id, because the same glyph can appear in different spans. It is dropped when `count <= 0`, and it is gated by `m_faceWritesText` in the same way as glyph entries. With two kinds of entry, the flag becomes `m_pageLogged`. `endPage` can no longer trim runs using `m_page.glyphs.last().run`: a page may log only spans, and then `glyphs` is empty. So I take the largest run over both glyphs and spans, and keep `std::min` with `runs.size()`. That bound matters because an entry records `runs.size()` before its own run is appended. `spans` must also be cleared along with the other page lists. `holdsGlyph` is still filled only from glyphs. Whether the loop that uses it must treat span runs the same way still needs a look.

The header needs the `Span` type, a `spans` list on the page, and a `text` field in place of `character`. Every caller of the old function needs updating. So does whatever reads spans, which I still have to check. Tests should pin down several things. A multi-character glyph should give a bfchar with the concatenated UTF-16. A supplementary character should still give a surrogate pair. A page with only spans should be kept, with its runs trimmed to the last logged run. A zero-count span should be ignored, and spans should not leak into the next page.